TMDIChild keeps the map/list splitter as a class member, and the header forward-declares QSplitter only for it. The member looks like unneeded state: the splitter is built and wired up entirely inside CreateMap. The class should keep only state it actually uses. Behaviour must not change: map width persistence, layout, and non-collapsible panes all stay the same.

Right now CreateMap creates a QSplitter, stores it in the Splitter member, adds Map and the list side, and sets the stretch factor, non-collapsible children and initial sizes from Settings().MapPanelWidth. It connects splitterMoved to a lambda that saves Map->width(), then puts the splitter in a zero-margin QVBoxLayout. All of this lives in one function, and the splitterMoved lambda captures only this and reads Map, not the splitter. So a local pointer does the job. The splitter is created with this as its parent, and Qt parenting takes care of its lifetime. The member is probably dead state, plus a forward declaration in the header.

Before I remove the member and the QSplitter forward declaration, I need to grep the rest of the class for Splitter, for example in ShowMap or any resize or save code. Any such use would need another route, such as going through Map->parentWidget(). If nothing turns up, the build passing is the main check. A quick manual test should confirm that the initial map width is restored and that dragging the handle still updates MapPanelWidth.